When an interrupted run is resumed and the index restored from the journal lists fewer records than the journal names, the resume should refuse rather than proceed. It should exit with status 2, leave every file and the journal untouched, and tell the user to run 'msgseq --abort meta'. This must hold for both plain and update runs.

A resume replays the journal against the index it finds on disk. Here that index has been put back with only two of the three records the journal names, a.msg and in002.msg. I probably need the resume path to compare the journal's record list with the index before touching anything. Carrying on with a mismatched index could rename files under names the index no longer tracks. Quietly rewriting the index to match the journal would guess at what the user meant. Refusing, and pointing at the abort command, keeps the state recoverable and leaves the choice with the user.

The check belongs on both resume paths, the plain one and the update one, so the test loops over both argument sets. For each it clears the directory, runs killedfirst, and overwrites meta with the shorter index. It then asserts exit status 2, that the error text contains 'msgseq --abort meta', that ondisk() matches the snapshot taken before the run, and that the journal still exists under workdir.